Several camera-pin tests open with the same three steps: set the pin's format to a given width and height, connect it to a fake allocator, and hand it a ramp picture. Each test repeats the steps line by line. This makes the tests longer, hides what each test is really about, and makes it easy for the copies to drift apart when the setup changes. I want that shared preamble written once, so each test states its size in a single readable step. What the tests check, and their outcomes, must not change.

Today CopiesRowsInOrderAndNeverPastTheSample, ANewSizeShowsTheLastPictureUntilTheProducerDeliversAtIt and RepeatStandsOnlyWhileACopyWouldGiveTheSameBytes each start a fresh CVCamStream the same way. They assert that SetFormat(TypeOfSize(w, h)) returns S_OK, declare a FakeAllocator, assert that Connect(pin, allocator) returns S_OK, and call DeliverRamp(pin). Only the size differs: the parameterised width with height 6 in the copy test, and 16 by 8 in the other two. The file already has small helpers such as DeliverRamp and Sample, so a sibling helper beside DeliverRamp fits its style.

I'll add a void helper that takes the pin, the allocator, width and height, and runs the three steps. The allocator stays a local in each test and is passed by reference, because the pin is connected to it and it has to outlive the helper. The one visible reordering is that the allocator is now built before SetFormat runs. That probably doesn't matter, since SetFormat doesn't take the allocator, but it's worth a glance at FakeAllocator's constructor. I keep the later SetVideoFlip call and the second SetFormat in the size-change test in the tests themselves, because they are what each test is about.

One gtest detail: an ASSERT_EQ inside a void helper returns only from the helper, not from the calling test. If SetFormat or Connect fails, the failure is still recorded and the test fails, but the test body goes on running against a pin that isn't set up. That can pile extra failures on top of the real one. The original inline asserts would have stopped the test at the first failure. This trade-off should be known when reading failure output.

Nothing else in the file needs to change for this. The other tests that use TypeOfSize, Connect or DeliverRamp directly can stay as they are. The check is simply that the three rewritten tests keep passing exactly as before, across every CopyCase parameter and every case in the two loops. No new assertions are needed, because behaviour is meant to stay the same.